Program text files and new programs do not fully follow each parameter's definition today. Keys are written in no set order. There is no way to say which named record in a program holds a parameter. A new program always gets the reset default, even where it should start from another value. Parameter definitions should be able to express all of this, so that saved files come out the same every time and new programs start from the right values.

Right now ParameterDefinition holds a fileKey for program text files and a defaultValue that doubles as the reset value. Nothing fixes where a key sits in a program's key table. Nothing says whether the parameter lives in a named record rather than a plain slot. A new program has no choice but to take defaultValue. I'm adding an explicit int fileOrder next to fileKey. I'm adding a recordName that defaults to nullptr for plain slots. I'm adding an optional newProgramValue that is empty when a new program should just use the default. Keeping newProgramValue optional, rather than as a second double, means most definitions don't need to repeat the default.

A NewProgramValue(int index) accessor for working parameters wraps the fallback, so callers don't each have to unpack the optional. Because fileOrder goes between fileKey and defaultValue, every aggregate initializer of the definitions table needs updating, and that still needs a look. Tests should pin three things. NewProgramValue returns defaultValue when no override is set and the override when one is. fileOrder values are unique. Serialization follows fileOrder.